The CT-e XML writer accepts any tpServ value, whatever the document model. A cargo CT-e can carry a passenger service, and a CT-e OS can carry 0, the cargo "normal" service. It writes them without any alert, so the schema refuses the document later and nothing points at the cause. The writer should alert whenever the kind of service does not belong to the model being written.

Today GerarIde writes tpServ through campo with tpServToStr and performs no other check. It does check UFEnv with alertaSe, so an out-of-model service is the gap. The TtpServ values are ordered in groups. The cargo kinds run from tsNormal to tsMultimodal, the simplified CT-e uses the first three up to tsRedespacho, the CT-e OS uses tsTranspPessoas through tsExcessoBagagem, and the GTV-e has only tsGTV. I'll add a const helper, servicoDoModelo, that switches on ModeloDF and compares ranges. The comparisons depend on that enum order, so the comment should state which services each document has. Unknown models return false. I'll declare the helper in the header next to the other private helpers. In GerarIde I'll emit alertaSe under the same #026/tpServ id, so the message names the element the schema refuses. Putting the check in the writer, rather than clamping the value, keeps the value visible and lets the caller fix it.

The existing CT-e OS ide test fills the document with tpServ 0, which is now alerted. It should use tsTranspPessoas and expect <tpServ>6</tpServ>. In the randomized schema test, one mutation should draw any service for any model, and the test should check that every schema refusal is named by an alert. Folding the write-and-check step into a helper keeps that test readable.